The text document is tied to the editor control. Streams over the text need a whole control just to read, and the document's notifications are wired to control methods from outside. The document should be readable and testable with no control attached, reporting through a narrow listener interface.

Right now TEdStream is built from the control (`this` or `&editor`). That is true in the constructor, in SetTextBuffer, in DoFindText and in the template code. The control also reaches into `FStore->Editors` directly, both to size the list and to pick an heir. Free-standing BindDocument and HandOverTracks helpers assign lambdas to the breakpoint, bookmark and track callbacks. So a test of the store alone has to bring up a full control, and the store's internals leak into the control. I'll have TEdStream take the TTextStore and let the store own its reporting: ReportTo, HandTracksTo, EditorCount and FirstEditor. The control implements TTextStoreListener. I prefer this to keeping the lambdas, because the heir is chosen as a listener, not a concrete control.

In the destructor, the check for "last editor" becomes `EditorCount() == 1`. LeaveTextBuffer hands over only when `EditorCount() > 0`, and with no heir the tracks are silenced first. The store should also stop exposing Buffer and give FirstLine() instead, so the existing store tests change along with it. A test should pin down two things using a recording listener, with no control involved. First, breakpoint free and change events reach the current listener. Second, after a hand-over, the heir hears them, and the editor that left no longer does.